Two session handles in the same process should be independent, but today they are not. CoreSession::initialize writes into the single process-wide AgentConfig::instance(). A second handle's initialize, or a /config set issued on one handle, silently changes the settings of every other live handle. Hosts that embed several agents with different config files or base directories get mixed-up models, paths and policies. The goal is for each handle to keep the configuration it loaded for its whole life, so that changes made through one handle are never seen by another.

Right now initialize takes a reference to AgentConfig::instance() and sets base_dir on it. It loads the located config file into that reference and then builds a default vexa::Agent, which reads the same global. Other parts of the agent reach the global the same way: the command code has a local config() helper returning the singleton, and so does the knowledge code. So a handle's configuration is simply whatever the last writer left in the singleton. That is why a second handle's initialize, or one handle's /config set, reaches every other handle. The singleton is the cause, not any particular command.

The fix is to make the configuration a value the agent owns. In initialize I build a local vexa::AgentConfig, set base_dir, load it, and move it into the vexa::Agent constructor. The agent then exposes it through config(). I don't want to keep the singleton and just snapshot it, because commands like /config set would still have to write somewhere, and every component would still read the global. Ownership removes the sharing at its source.

The same reshaping is already splitting the agent into components: commands(), sessions(), tools(), models(), model(), prompt() and knowledge(). Once the config travels with the agent, each component can hold a reference to it, as KnowledgeBase now takes a const AgentConfig& and an error slot. So the facade stops calling the flat Agent forwarding methods and goes to the owning component. agent_name becomes config().agent.name. current_model, status_text and config_text come from commands(). Session operations map onto sessions(): start_new, clear, save, load, list, append_json and replace_json. Tool registration and the confirm callback go through tools(). The system prompt goes through prompt(), and identity and soul through knowledge().

The model queries now return JSON values rather than strings: status, local models and remote models. So I need dump_json with indent 2 and the json_util header, to keep the strings the host receives the same shape as before. That shape still needs a check.

A few edge cases matter. request_tools used to return the agent's bool. The tools component's request_tools doesn't return one, so the facade returns true once the agent exists. I should make sure that doesn't hide a failure the old path reported. save_session and load_session still copy agent->last_error() on failure, and the lock patterns stay as they are. If config.load fails, nothing is moved into an Agent, so the existing error path still holds. I also need to confirm the move happens only after base_dir and load are done.

Beyond this file, anything still calling AgentConfig::instance() needs a look. That includes the command processor, the knowledge base, the prompt builder and model code, which should read the agent's config instead. Tests that filled in the singleton in SetUp have to build a config, for example through a scripted_config helper, and pass it to the Agent. Tests that changed limits globally, such as max_parallel_tasks, should now go through agent.config(). The key test creates two CoreSession handles with different config files. It checks that each reports its own agent_name and model, and that a /config set on one leaves the other's config_text unchanged.